In the business document line grid, the goods-name column is too narrow to show a full product name, while the free-text 备注 column gets most of the width. The row-number column can also clip its caption. Widen goods names, shrink 备注, and keep the row-number header readable.

Right now TF_Business::bindKind sets fixed widths for the ten SDBG columns. The goods name in column 2 gets 120 and the last column, 备注, gets 200, and stretchLastSection hands 备注 any extra space anyway. Long goods names end up truncated while a mostly empty remarks column eats space. I'll raise column 2 to 240 and drop the last column to 120. The stretch setting still lets 备注 grow when there is room, so nothing is lost there. A short comment in the code should explain the split.

Column 0 is hard-coded at 56, which may not fit its caption. TF_Serial has the same problem with its row-number column, so instead of adjusting the number in two places I'll use the shared fitColumnToCaption helper from lists/ui_gridhelpers.h. It has to run after the fixed widths so it overrides column 0. A test should check that column 0 is at least as wide as its header text and that column 2 is wider than before.